Qt currently looks for plugins in the program's own folder and in the working folder, not only in its installed plugin folder. The program's folder has to be writable for "Temp.txt" and may be shared, and the working folder can belong to anyone, so a library dropped in either could be loaded into the program. Qt should load plugins only from its installed folder. Qt also reads the whole command line, so a file name after "--" that looks like a Qt option, such as "-style", is taken by Qt instead of reaching the program. File arguments after "--" should be passed through untouched.

RunProgram builds TApplication straight from argc and argv. Qt then fills its library path list with its own plugin folder, whatever QT_PLUGIN_PATH names (an empty entry there means the working folder), and the application's folder. Nothing removes the last two, and the platform plugin is loaded while the application is being constructed. The obvious fix is to call setLibraryPaths after construction, but that is too late for anything loaded during the constructor. Calling it beforehand is not enough either. Qt replays library paths set before the application exists onto the list it builds, and it removes only paths that were already in the list at the time of the call. The application's folder would be added afterwards and would stay.

So KeepPluginsToQtsOwnFolder first puts the program's folder, found through /proc/self/exe and canonicalized, and the current folder into QT_PLUGIN_PATH. That makes them part of the list. It then sets the paths to QLibraryInfo::PluginsPath alone, so the replay drops both folders. After that it unsets QT_PLUGIN_PATH and QT_QPA_PLATFORM_PLUGIN_PATH, so the constructor cannot add them back and the platform plugin cannot come from elsewhere. Once construction is done, CheckPluginFolders resets the list if it is anything other than the one folder, before any plugin other than the platform's is loaded. The qt.conf built into the program keeps a qt.conf beside the binary from moving the plugin folder. /proc/self/exe ties this to Linux, which probably fits the rest of the code.

For the arguments, ArgumentsBeforeOptionsEnd finds the first "--", and Qt sees only the arguments before it. qtArgc has to outlive the application, because Qt keeps a reference to it and may shrink it as it strips its own options. RejoinFileArguments then moves "--" and everything after it down to sit right after what Qt left, and terminates argv with a null entry. The copy goes leftward and never past the original argc, so std::copy is fine.

Tests should check that a plugin placed in the patcher's folder or the working folder is never opened. The {bin} placeholder helps with that. They should also check that an option-like name after "--" reaches the program as a file argument, and that Qt options before "--" still work.